Importing sessions into a library on a PostgreSQL server is slow. Lap rows go in as multi-row INSERT statements, and the server does roughly twice the work it needs for bulk rows. Rows that need no answer back and have no conflict clause should be stored faster. Names and tracks holding tabs, newlines, returns, backslashes or "\N" must still be stored exactly as they are.

Today RowBatch builds INSERT statements of up to 64 rows on a server and binds each value. For rows that carry no tail (no conflict clause and nothing returned), PostgreSQL's COPY … FROM STDIN stores the same rows for about half the work. So the base Database gets a way to ask whether the engine copies, plus a copy entry point that by default throws logic_error. PostgresDatabase answers yes. RowBatch encodes its values in COPY's text format: "\N" for null, decimal integers, text with backslash, tab, newline and return escaped, and bytea as "\\x" plus hex. Batches with a tail keep using INSERT, because COPY cannot express a conflict clause or return anything.

In PostgresDatabase::copy I run the COPY and require PGRES_COPY_IN. I send the rows in one PQputCopyData and always call PQputCopyEnd, passing an error message if the send failed. The first PQgetResult then carries the outcome, whether that is a failed send, a lost connection or a rejected row. Before calling fail, I drain every remaining result so the connection is ready for the next statement. A test should import driver names and a track containing each separator and a literal "\N", then check that they read back exactly and that filtering by them still matches.